Each module's state is read through a scatter of single-field getters such as screen::BackBuffer, screen::LayerCount, screen::ClipRect, ems::Handle, ems::Status and ems::FrameSegment. Every new field needs yet another function, and callers cannot tell that these values all belong to one state record per module. I want each module's state reachable through a single accessor that hands back the whole record, with the callers in this test file, the sprite and cave code and the other tests reading fields from it. Behaviour must not change, and the picture-decoding test must check the same things as before.

The screen module keeps a PagesState named pages, but it exposes only pieces of it: BackBuffer returns pages.backBuffer, LayerCount returns pages.layerCount, and ClipRect returns a reference to pages.clipRect. The ems module does the same with Handle, Status and FrameSegment, and sprites has FrameTable, SpriteStore and SpriteTable. So each field gets its own function, and the list grows every time a field is added. I plan to replace them with one accessor per module that returns a reference to the state struct: Pages() for screen, Sprites() for sprites, and Ems() for ems. Callers then read fields such as Pages().layerCount, Pages().backBuffer or Ems().handle. I am not turning the fields into globals because the structs stay file-local and only the module's own functions, the accessor among them, reach them. Keeping the single-field getters next to the new accessor would give two ways to reach the same data, which is worse than either one alone.

In this test file, Decode and Draw read the layer count, Decode compares the back buffer against the expected frame, and LayerHolds and Draw pass the EMS handle to platform::emm::PageContents. All of these switch to the new accessors. Draw still requires that ScenePage 1 is the page mapped at platform::emm::Frame(). The one thing that changes in meaning is the type. LayerCount returned uint8_t, while layerCount is read directly from the struct. It still goes into an int, so the loop bounds and the comparison with data[FrameCountByte] do not change.

Everything else that called the removed getters has to move too: the sprite drawing code, the cave view, and the other tests, which now reset through game::ResetGame. Anything that wrote through ClipRect() now assigns to Pages().clipRect. Because these assertions stay the same, this test and the EMS tests passing unchanged is what shows that nothing behaves differently.